Switching pages in the style editor's viewer does nothing useful at the moment. Opening the current-sheet page should show the sheet freshly regenerated from the edited styles. Opening the disk page should show the sheet as it was last saved. If the file has never been saved, or the saved copy cannot be read, the user should get an error telling them to save first via "Файл-Сохранить". Opening the browser page should refresh the preview. Also, after a new or loaded sheet, the whole-sheet view should update at once, not lag behind.

Right now Editor only handles list-tag clicks and new-style creation. Nothing reacts when the user changes viewer page. I want a ViewerChange(ViewerPage) entry point that switches on the page. For CurrentSheet it calls m_store.RegenerateSheet() and then m_commit.RefreshSheetView(). For Browser it calls m_preview.RefreshViewExecute(). Editor needs no work.

The DiskSheet case is the delicate one. I build the path with SheetFiles::recoveryPath on the current file name and read it with readSheetFile. An empty file name means nothing was ever saved, so I skip the read and treat it like a failed read. Either way I ask through the Questioner with an Ok button and an error icon, then return without touching the store. That means Editor now keeps a Questioner reference, not only passes it on to m_files and m_styles, and it includes questioner.h and sheet_file_io.h. On success I hand the lines to m_store.setDiskLines and call an optional showDiskSheet callback. The callback can be unset, so I check it first. I route this through Editor's own showDiskSheet callback rather than have Editor reach into widgets.

Separately, I hook m_files.sheetReplaced to RefreshSheetView. New and open then update the view right away, and I don't need a second refresh path in the file handler. Tests should cover four things: the disk page with no file name, and with an unreadable copy, both ask and leave disk lines unchanged; a successful read stores the lines and fires showDiskSheet; and the current-sheet page regenerates before it refreshes.